The receive buffer takes a 64-bit byte count in Add, but its offsets and capacity are 32-bit ints. A count larger than the buffer can ever hold leads to a wrapped capacity and a copy past the storage. Such input should instead mark the stream corrupt and fire the corrupt callback, with no copy.

Today Add casts the qint64 count straight to int when it calls Grow, and Grow only checks that n is positive before it reallocates to FRcvdSize + n. A count above INT_MAX truncates, and a large growth overflows the int sum to a small capacity. The memcpy of the full n then runs past the end. ensureRoomForNextReceive already caps at INT_MAX - 4 because the storage keeps 4 extra bytes. I want one named limit, MaxCapacity, for that bound, used by Add, Grow and ensureRoomForNextReceive alike. Clamping Add to a short copy would lose data without notice, so a count past MaxCapacity minus FWritePtr is a stream this buffer cannot take. I report it through the same path as a bad frame length.

So I pull the corrupt handling out of ReadFrameLength into markCorrupt. It returns early if the buffer is already corrupt, so the callback fires once. Grow refuses any growth beyond MaxCapacity - FRcvdSize. A test should first announce a frame length of almost 2 GiB and check that no huge reservation follows. Then it should Add more than INT_MAX bytes and check one corrupt callback, no delivery, and a small RcvdSize.